When a query is logged, the database line and the SQL text line go out as two separate log writes. Other processes logging to the same ProgramList alert file can slip lines in between them, and the two lines can carry different timestamps. An entry's lines should stay together and share one stamp.

Today TDataController::SetQuerySQL calls WriteAlertLog twice, once for " Database :" and once for " Query.SQL.Text :". Each call reads the clock on its own and hands its single line to AppendToLogFile through AppendAlertLine. So the two lines can get different milliseconds, and if another process appends to the same file between the calls, the pair is split. The fix is to let WriteAlertLog take several texts, build every line with the stamp from one reading of the clock, and pass them all to AppendToLogFile in one call. Whether that call is one write at the file level still needs a look. I'd rather do this than have callers join lines with embedded newlines, because then only the first line would get a stamp. The single-text WriteAlertLog becomes a thin forward, and WriteGeneratorAlert passes a one-element list.

The test should write the two ProgramList texts through the list overload. It should pin down that both lines carry the same "[2024/01/05 15:07:09:045]" prefix and appear one after the other in order. A text that ends in "\n" should keep its own newline, giving the trailing blank line. Existing single-line tests should still pass unchanged.